The header comment of the asset packer runs past the project's line-length limit. The long usage line for the --cpp form is too wide, and one line in the --shader paragraph runs far longer than the rest. That paragraph also breaks midway through a sentence in a way that looks like leftover editing. The comment should be rewrapped to fit the limit with its wording unchanged, as part of a wider formatting cleanup.

The top comment has two problems. The second usage line, the one with --cpp, --key and the symbol arguments, runs past the column limit. In the --shader paragraph, the line that adds "read as --assets reads its folder" is much longer than the rest, and the last sentence breaks early at "compared with" before carrying on. It reads as if text was added without reflowing the paragraph. Other files in this sweep get the same treatment: long comments, string literals and expressions are broken at about 100 columns. I am only reflowing here. I keep every word and move only the line breaks, so the meaning of the usage text stays the same.

For the usage line, I put <input> <output.cpp> on its own continuation line, indented under the arguments the same way as the first form's continuation. I rewrap the paragraph as one block so every line sits near the limit and no sentence ends early. Nothing outside the comment changes, so behaviour is the same and no test needs to change. It would still be worth running the formatter or a line-length check over the file so no other overlong line is left behind.